The communicator page has a system event codes grid with its presets, and GPRS templates, but the config editor does nothing with them. They are not retranslated when the language changes, and the event codes do not refresh when a new document is read or a file is opened. They should follow the language and always show the current document, like the other pages do.

Today ConfigEditor builds the OverviewPages and a fixed list of RecordPage objects. applyLanguage calls ApplyTexts on the window's pages, then retranslates the overview and each record page. documentReplaced only re-shows the last node if shownPosition_ is set. The GPRS templates and the event codes grid have no owner in the editor, so nothing retranslates them and nothing reloads the grid after a read. I want one object per area, created in the constructor with the window as its parent, in the same way OverviewPages is made. They are not RecordPage instances, because they are not lists of records. That is why they sit in their own members next to overview_, with accessors on ConfigEditor, and not in records_.

The event codes panel needs documentReplaced as well as retranslate. It shows document data on the communicator page whether or not that node is shown, so I call it first, before the shownPosition_ check, and it does not depend on that check. GprsTemplates only needs retranslate, so its class must provide that method. EventCodesPanel can start with empty bodies and be filled in later. A test should check that switching the language reaches both objects, and that replacing the document refreshes the event codes even when no node is shown.